The QML screens cannot drive sign-in through the auth notifier. Its login, register and logout calls return coroutine tasks, which QML cannot call or await, and the signed-in user record is not exposed as a property. Screens need to start these actions fire-and-forget, read the outcome from state and error, and bind to the user's details.

Today AuthNotifier derives straight from QObject. Its login, registerAccount and logout return QCoro tasks, and C++ callers and tests probably co_await those, so I want to keep them as they are. The user is held as std::optional<Json>, and QML has no property to read it from. I'll put a thin AuthActions QObject base between them that declares Q_INVOKABLE void versions with the same names. Each one casts this to AuthNotifier, calls the real method, and hands the task to detach with a short label and lcSync, so a failure gets logged instead of lost. Because the names match, the AuthNotifier members hide the base ones for C++ callers, who still get the task back. QML only sees the invokables. I prefer this to adding differently named QML wrappers, which would split the API. The static_cast is only sound because AuthNotifier is the sole subclass, so I'll note that in a comment.

For the user record I'll add a userMap() that converts through toVariantMap and returns an empty map when there is no user. It is exposed as a user property that notifies on changed. SyncNotifier gets the same treatment in parallel. A test should check that invoking login through the meta-object updates state, and that user is empty once signed out.